The file panels forget too much and open too small. The export panel starts in the last export folder, or Movies, even when the user would expect it beside the video they are working on. An open panel that the user browses and then cancels forgets where they were. What is remembered is probably lost when another window is opened, and Qt's own panel opens so small that its columns get cut short. The export panel should start beside the loaded video, and the open panel where it was last left, in every window. Both panels should open large enough to read, but no larger than the screen.

Right now `DialogFilePanels` keeps `lastOpenDirectory_` and `lastSaveDirectory_` as its own members. One `startDirectory` helper serves both panels: it uses the remembered folder if it still is a directory, and otherwise Movies or the home folder. The open panel records its folder only after an accepted choice, so browsing and then cancelling throws that away. The save panel never learns which video is loaded, so it cannot start beside it. The panel also has to live as long as it does, and each window probably builds its own, so a second window probably starts from scratch.

I want the remembered folders to outlive a single panel object and be shared by all windows. So they go into a small `PanelFolders` holder passed in as a `shared_ptr`. `applicationServices` creates one holder in its `makePanels` factory and gives it to every `DialogFilePanels` it makes. A global or static would also work, but tests could not replace it and it would leak state between them. After `exec()` the open panel saves `dialog.directory()`, whatever the answer was. When a file was chosen, the saved folder is the file's own folder.

The choice of starting folder becomes two free functions, `openPanelFolder` and `savePanelFolder`. That lets me test them without showing a dialog. `chooseSaveLocation` takes the video's folder as an optional path. When that folder is set, non-empty, still a directory and writable, the save panel starts there. Otherwise it uses the last save folder if that is still a directory, and Movies or home after that. Several cases have to fall through. The example video has no folder of its own, so the caller passes nothing. The folder may have been deleted since the load. It may be read-only, and then starting there would only make the save fail. An empty path counts as no folder. To read the `std::filesystem::path` as text, I put its native bytes through `QFile::decodeName`.

For the size, `giveRoom` grows the dialog to at least 860 by 540, and never below its own `sizeHint`. If the parent window has a screen, that target is first capped at 90% of the screen's available size. A null parent, which the tests use, just skips the cap. I size the dialog instead of fixing it, so the user can still resize it, and the cap keeps it on small screens.

Other code has to change too. The local `bytesOf` gives way to `pathFromText` from `session/file_paths`. I need to check that it encodes with `QFile::encodeName` the same way, so non-UTF-8 names still round-trip. The constructor signature changes, so everything that builds `DialogFilePanels` needs the holder. Every caller of `chooseSaveLocation` must pass the loaded video's folder, and nothing for the example. That probably happens in the export path of the model or window, which I still need to look at. Any test double for the panels interface needs the new parameter too.

A test should pin down the folder choice:
- With a real videos folder and an exports folder, the save panel picks videos.
- With no video folder, or one that has since vanished, it picks exports.
- With an empty path and a missing last-save folder, it falls back to Movies, or home when Movies is missing.
- The open panel returns a remembered folder that exists, and the fallback for an empty one.

I build these folders inside a `QTemporaryDir` so the test leaves nothing behind.